Several dialogs, including the login and ad-hoc dialogs, each build their own OK/Cancel button row by hand. This repeats code, and the copies can drift apart in labels, object names, default button or accept/reject wiring. These dialogs should share one consistent OK/Cancel setup.

Right now LoginDialog builds its QDialogButtonBox itself. It adds an "OK" button with AcceptRole, names it okButton and makes it the default. It adds a "Cancel" button with RejectRole and names it cancelButton. It then connects accepted to LoginDialog::accept and rejected to LoginDialog::reject. AdHocDialog carries the same block almost word for word, and the only difference is which class's accept and reject get connected. I want one helper in a new ui/controls/DialogButtons header, MakeOkCancelButtons(QDialog*). It builds the box, keeps those object names and the default flag, wires accepted and rejected to the dialog passed in, and returns the box so the caller can still add it to its layout. Taking a QDialog* and connecting to QDialog::accept and QDialog::reject still reaches any override through virtual dispatch.

Other dialogs probably have the same copy, so I should look for them and move them over too. The QDialogButtonBox include is still needed here, because the returned pointer has that type. A test should check that the helper's buttons keep the okButton and cancelButton names, since tests probably find them by those names. It should check that OK is the default and that clicking each button accepts or rejects the dialog.